When a bad-file pass copies a folder again, its files join the copy totals one at a time, just before each is written. Because of that, the progress bar's range grows along with its value, and the bar can read full while files of the folder are still waiting to be copied. The bar should instead know everything the folder has to copy as soon as the folder is read, and stay below full until the last of those files is done.

Today copyBadFolder adds each file to the totals with copytotals::ForFile(false, 0, item.size) only just before that file is written. The bar's range therefore trails its value, so the bar looks nearly done partway through a folder. In the header I want a helper, ForFilesAhead, that sums the files of a folder read again the way the per-file loop would count them. It skips those done by entry and those lying below a folder already done, using the same EntryDone and BelowEntryDone tests over the FolderEntryKey and ChildFolderPlace keys. The caller adds that sum once, right after reading the folder, and then refreshes the progress.

One subtlety is that folderDone can gain entries while the loop runs, so a file counted ahead may later turn out to sit below an entry this pass took for a folder. I snapshot folderDone as doneBefore and subtract such a file again, so Change gains a unary minus. A file that is counted but never written stays counted. While I am here, the bar math leaves: BarOf and Bar leave this header, and CopyProgressUnits leaves the header that holds CheckListFileInfo; the window now includes a separate CopyBar header, which probably holds it, so its test goes with it. The include path for CopyTypes moves to core. Tests should pin that ForFilesAhead leaves out done entries and files under done folders, and that a row copied after a copy that left an entry reports only its own counters.